Reading a listing's editor values currently looks up the shop number through a global `dealer()` inside the function. Callers already know which dealer they act for. The read should use the caller's dealer, so it is explicit whose listing and register log are read, and the function no longer depends on hidden global state.

`ReadListingEditorValues` opens the listing by trimmed demo number and the current dealer's shopNo. It then opens the register log record, by good number if that is non-empty and otherwise by demo number, again scoped to `dealer().shopNo`. It returns nullopt if either query comes back empty. Both calls reach into `dealer()` from a free function. That ties the function to whatever the global currently holds and hides its dependency. I want the dealer passed as a `const Dealer &` parameter, used for both queries. Keeping one dealer object for both means the listing and its record can't be read for different shops.

Every caller has to change. `TFrmOnCarDeJang::SGMasterDblClick` and `TFrmCarIn::PhotoStep` now pass their own `dealer()`. Any other caller, and the declaration in the header, still need a check. Behaviour should otherwise stay the same: the same trimming, the same byGood switch, the same nullopt returns. A test should call the function with a given dealer and confirm that only listings and records under that dealer's shopNo come back, and that nullopt is returned when either lookup is empty.